Every cursor opened on a PostgreSQL host database opens a fresh server connection, and the connection is dropped when the cursor goes away. Code that opens many short cursors pays the connect cost each time. A cursor that finished cleanly should let the next cursor reuse its connection.

Right now PgConnection::OpenCursor builds a new PgSession from the host session's conninfo, database name and server database, and hands it to PgCursor as a unique_ptr. The cursor owns it, so the connection closes with the cursor. I want PgDatabase::open to create one session pool per database, keyed by conninfo_ and name_, alongside the long-lived session_. Connection() then passes both to PgConnection. The cursor takes a session from the pool and, in its destructor, gives the session back.

I return a session only when done_ is set and failure_ is not. A cursor abandoned mid-stream still has the COPY/streaming state open, and a failed one may hold a broken connection, so those just close. Putting the pool in PgDatabase rather than in each PgConnection lets separate Connection() calls share it. Tests should check three things. Sequential cursors reuse one session. A half-read or failed cursor's session is discarded. A second concurrent cursor still gets its own session.